The server's memory promise does not hold. The documented per-session worst case leaves out the audio a session still has waiting when its stream ends, which is fed even past the shared buffered-audio budget, so real use can exceed the advertised bound. A new session can also sit waiting for its engines while offline passes fill the finalisation pool. I want the bound to be honest and a default that keeps it modest. Sessions should become ready promptly however busy finalisation is. The header comments must say what the server really does.

Today checked_limits sets max_buffered_seconds to 8 s per session when it is 0. worst_case_session_bytes adds up the read buffer, the decoder scratch, one decoded message, the waiting audio, the pass being fed, the send queue and the session's share of max_buffered_seconds. When a stream ends, its remaining waiting audio is fed beyond the buffered budget, so that end is never stalled. That leaves a second copy of the waiting audio outside the sum. I'd rather count it than make the end of a stream wait behind the budget, because that wait could strand a closing session. So I add the waiting term once more. I also drop the default to 6 s per session to offset the extra term, and both header comments have to say so.

The new term only makes sense if the limits fit together. If a pass could hold more than may wait, or if the buffered budget had no room for one pass of every session, a session's next chunk could wait forever. checked_limits should reject both cases with std::invalid_argument, and since worst_case_session_bytes calls it, that function inherits the checks.

Engine loading moves off the finalize pool onto its own pool, so the header's threading paragraph changes too. The churn test should pin this down with finalize_workers at 1: a late client, once a slot frees, must get "ready" within 2 s. The partial-count test should allow extra short passes, since each final may cut two short. It is also worth exposing the buffered, message-seconds and pass options on the command line, and running the fault matrix with more I/O threads.